The patient command has two near-identical blocks for running work over many files. One prints each file's fields. The other rewrites each file with staged edits. Each block has its own result struct holding a status and text, and its own copy of the "read on every core, print in order, keep the worst exit code" logic. Other commands over many files will need the same behaviour. Each copy is another chance for ordering or exit-code handling to drift apart.

I want one shared way to do this, which the patient command and future commands use. The output, the order and the exit codes should stay exactly as they are.

Today `printFields` and `rewriteAll` each build their own machinery for running work over the files.

- Each defines a `std::function` that runs the per-file work by index.
- Each defines a printing callback. On failure it passes the status and text to `fail` and keeps the maximum in `worst`. On success it writes the text to stdout with `fwrite`.
- Each hands both to `platform::runInOrder`, with `threads` workers and a window of `2 * threads`.

The two differ in only two ways. The per-file function is either `fieldLines` or `rewriteFile`. The thread count is either `platform::batchThreads()`, or 1 when `data::namedTwice(files)` says a file appears twice. The result structs `FieldLines` and `Rewritten` are also identical: an `int status` defaulting to `kSuccess` and a `std::string text`.

The right place for a shared version is the common tool code, next to `loadOwnFile` and `loadDataFile`, so any command over many files can reach it. I'll add one outcome type there: a status plus text meaning either "text for stdout" or "exit code and reason". I'll also add a runner that takes the file list, a thread count and a callable from path to outcome, and returns the worst exit code.

I'm keeping the thread count as a parameter rather than calling `batchThreads()` inside the runner. `rewriteAll` has to drop to one thread when a file is named twice, so the second rewrite really applies over the first. That decision belongs to the rewrite, not to printing. The callable takes a path rather than an index. This lets `fieldLines` be passed directly, and lets the rewrite be a small lambda that captures `import` and `use`.

Behaviour has to stay the same in a few places.

- **Order:** output stays in file order, because `runInOrder` still does the ordering.
- **Failures:** a failing file still goes through `fail` without stopping the rest, since the callback still returns true.
- **Exit code:** the result is still the maximum status over all files.
- **Empty list:** it still reaches `runInOrder` with size zero, as before.
- **Rewrite status:** the mapping of a rewrite message to `kNotDataFile` or `kCannotOpen` stays in `rewriteFile`.

The comment about a file named twice moves up to `rewriteAll`'s header, because the lambda it described goes away.

Beyond this file, the shared source needs `<algorithm>` for `std::max` and the `platform/orderedWork.h` include. The header needs `<functional>`, plus the declarations and their comments. This file's own includes for `<functional>` and the ordered-work header may then be unused and are worth a look. The ordered-work header is probably still needed here for `batchThreads`.

Tests should pin down the following:

- Printing fields for several files gives output in argument order even with many threads.
- A missing or non-data file in the middle prints its reason, lets the later files still print, and gives the worst exit code.
- Rewriting the same file twice in one call leaves the second edit applied.